When the TCP client server is stopped while its accept loop is blocked waiting for a connection, the loop reports a failed accept to the accepted callback, with a negative descriptor and no address. The ordinary clean shutdown therefore shows up as an error, and whoever logs failed accepts prints a spurious error on every stop. A stop while waiting should end the loop quietly, and real accept failures during normal running should still be reported. A test should guard this so the false error does not come back.

In tcp_client_server_accept_loop each pass takes a waiting client from waiting_next, or otherwise blocks in socket_accept on listen_fd. Whatever comes back goes straight to s->ops->accepted, including a negative fd. The loop then carries on, and the comment there says it paces itself even after a failed accept. The stop shuts the listening socket down underneath the blocked accept, so accept returns an error. That error is passed on as a failed accept before the loop ever checks running. The caller cannot tell it apart from a real failure.

The fix is to check, right after the accept, whether fd is negative while s->running is already false, and to break out before calling accepted. I prefer this to looking at errno for a specific value. What the kernel returns after a shutdown can differ, while the running flag is exactly what the stop sets. A real failure while running still reaches accepted, and the no-spin pacing still applies to it. A shutdown that races with a successful accept still hands the fd to serve_client as before, because the check only looks at negative results.

The test has to be sure the loop is really blocked in accept before it calls stop. Otherwise it could pass simply because the loop saw running turn false at the top of its next pass. I record the loop thread's tid and poll /proc/self/task/<tid>/syscall until it shows SYS_accept or SYS_accept4, giving up after 10 s. Then I stop, join, and assert that the accepted callback never saw a negative fd. The server listens on port 0 with minimal ops, and the test closes listen_fd afterwards.